The product-sample filter dialog (`TfrmFiltroAmostraProc`) no longer builds against the current host UI layer. The form base class, the edit, label, group-box and button controls, and the global screen and application objects are now reached through the `host` namespace. This unit and its header still use the old unqualified names and the old accessor-function style. Please bring the dialog in line so that it compiles and behaves as before: same fields, same validation and the same hourglass cursor while the form is created. It should also stop relying on headers it does not need or only gets indirectly.

`CriaFiltroAmostraProc` sets an hourglass cursor and creates the form on first use. It then restores the default cursor and shows the form modally. The form derives from an unqualified `TfrmRotiGeral` and chains `FormCreate`, `FormActivate` and `FormClose` to it. `FormClose` forces `caHide` so the dialog is kept for reuse. Its fields are `TMaskEdit`, `TEdit`, `TLabel`, `TGroupBox`, `TBtnPesquisa` and `TButtonFlat`. These are forward-declared at global scope in the header and used unqualified in `Vd_Produto`, `focaSeVisivel` and the `CriteriosDoDialogo::campo` mapping. The cursor and form creation go through `Screen()` and `Application()` calls.

All of these names now belong to `host`, and the screen and application are reached as `host::Screen` and `host::Application` rather than through free functions. The global forward declarations are the real trap. If they stay, they declare distinct, incomplete global classes. The member pointers would then not match the `host` controls that `criaComponentes` builds. So the header has to wrap those six forward declarations in `namespace host` and qualify every member, the base class, and the `Vd_Produto` and `focaSeVisivel` signatures.

I could add `using namespace host;` or a set of using-declarations at the top of the unit and keep the old spelling. I'd rather qualify explicitly. In the header a using-directive would leak into every includer. In the source it would hide which names are framework types and which belong to the unit. `TDBPicture`, `TADOIBQuery` and `dataset::DataSource` are not in `host` and must stay as they are. Explicit qualification keeps that split visible. The base-class calls in the three form handlers get the same `host::TfrmRotiGeral::` prefix, so the chaining keeps pointing at the right class.

On includes, `Controls.h` should give way to `StdControls.h`, which is where the edit and label types are presumably defined now. The unit also needs `Screen.h` directly for `host::Screen`, since nothing guarantees it arrives transitively. `QueryCampos.h` looks unused in this unit. I'll drop it and let the build confirm. Trimming includes like this tends to break neighbours that leaned on them. The sibling units that use `TADOIBQuery`, `TNetConnection`, exception types or `QJsonArray` probably need their own includes or forward declarations, including a `host::TBtnPesquisa` forward declaration where one is used. I'll go through each one that fails to compile rather than restore a broad include.

There are edge cases to keep intact. `focaSeVisivel` must still skip focusing when the dialog is hidden, because criteria are re-applied from the screen while the form is not shown. `CriteriosDoDialogo::campo` must keep returning the same edit for each `CampoFiltro` value; only its return type changes. `FormCreate` still applies the product edit mask to both product fields and builds `dbpProduto`. None of that logic should change. This is a naming and include change only.

For tests, the main thing to pin is that the header compiles on its own and that a test can construct the form and reach `medInterInic`, `medProdInic` and the other members as `host` controls. I also want a check that the criteria adapter maps each field to the expected edit. Another check should confirm that `Vd_Produto` returns early on an empty code. A last one should confirm that closing the form leaves `caHide` as the action. Building the neighbouring test units will show any remaining missing includes.